Our flat buttons do more painting work than they need to. Although they paint every pixel themselves and never show the style's hover look, the pointer moving across them still causes repaints, and some styles seem to undo the opaque setting made in the constructor once the button is polished. The bevelled edge is also drawn in a comparatively slow way. On screens with many buttons this adds up. The buttons should look exactly as they do now, in both the raised and pressed states, but should not repaint on hover and should paint their edge more cheaply, whatever style is active.

FlatButton sets Qt::WA_OpaquePaintEvent in its constructor and no other attribute. Its paintEvent fills the whole rect with colour_ and then draws the bevel as stroked lines. The top and left lines run to right − 1 and bottom − 1. The bottom and right lines run the full length. When the button is not down, a shadow line sits one pixel inside the bottom and right edges. Qt::WA_Hover is never touched, so hover enter and leave events probably schedule repaints that change nothing on screen. Styles that draw buttons themselves also turn these attributes back on when they polish the widget, which happens after the constructor has run. Setting them once there is therefore not enough.

I will move the attribute setup into one helper that sets WA_OpaquePaintEvent and clears WA_Hover. The constructor calls it, and an event() override calls it again after the base class has handled QEvent::Polish, so the style's changes come first and ours win. Doing this in event() rather than only in the constructor also covers a later setStyle or style change, which probably polishes the widget again. The return value of the base handler is passed through unchanged.

For the edge I will replace the lines with one-pixel fillRect calls in the same colours and covering the same pixels. The top row is width − 1 wide and the left column is height − 1 tall. The shadow strips sit at height − 2 and width − 2 with lengths width − 2 and height − 2. The bottom row and right column are full length. Because the shadow never reaches the outermost row or column, drawing order does not change the result. A test should grab the button in both the up and down states and check the corner and edge pixels, including at very small sizes. It should also check that after show, and after a style change, WA_Hover is off and WA_OpaquePaintEvent is on.